The card-key UI still uses the old widget-library names. There are MF-prefixed form controls (button, input, menu, text) and Mac-prefixed look widgets (spinner, tag), plus screens and hosts named after the Mac port. Nothing about these widgets is specific to macOS, and the two prefixes are inconsistent, so the names mislead readers and make the code harder to search.

I want the card-key detail sections header to refer to the controls by neutral, consistent names that match the rest of the UI after the rename. Behaviour, layout and the public accessors the tests rely on must stay the same.

The header for the card-key detail sections forward-declares MFButton, MFInput, MFMenu, MFText, MacSpinner and MacTag. Its accessors return them: kickButton, channelMenu, pendingTag, productButton, extraButton, noteInput, noteSaveButton, editFormButton and noFormText. Its private members use the same types. The widget library is being renamed across the project. The form controls become FormButton, FormInput, FormMenu and FormText, the spinner becomes Spinner, and the tag becomes Tag, with their headers moving to matching file names under UI/Form and UI/Look. So this header's declarations have to follow. Otherwise the forward declarations name classes that no longer exist, and the pointers would not match what the implementation constructs.

I am keeping this a pure rename with no change in shape. Accessor names, member names and member order stay as they are. Only the types change, and each accessor still returns a pointer to the same kind of control. The alternative would be a typedef or alias layer to keep the old names alive during a transition. That would leave two vocabularies in the codebase, which is exactly what the rename is meant to end. Callers such as the detail view test only touch these through accessors and type names, so a clean switch is simple.

The implementation file has to be updated in step. Its includes move to FormButton.h, FormButtonFace.h, FormInput.h, FormMenu.h, FormText.h, FormStyle.h, Spinner.h and Tag.h. Its constructions change to match, for example new FormButton with FormButton::Look::Danger and ::Plain, FormMenu with FormMenuItem::action, and new Tag for the pending tag. The detailHint helper now returns FormText and uses FormStyle::tertiary. Beyond this pair, other files also reference the old names: the detail view test with CardKeysScreen and StackHost, and the generate view with FormPage and Spinner. Everything else that mentions the old names still needs a grep so no stale reference survives. I also still need to check whether the spinner forward declaration is actually used in this header, since no accessor returns it. It is renamed anyway for consistency.

Tests do not need new assertions, because the behaviour is unchanged. The existing detail view tests should compile against the new names and still pass. That covers the kick button, the channel menu's checked item, the pending tag and note input, and the screen-level check that the detail factory and StackHost::makePage produce a CardKeyDetailView. A full build is the main check, because any missed old name shows up as an unknown type.